Two parts of the Direct3D 9 2D draw setup go wrong. First, whether a colour-keyed transparent image blends through its alpha channel should follow the filter mode the front end asked for. Today it follows the device state cache's draw mode, and that value drifts whenever only a sampler's filter is set, for example by a flip's copy. Bilinear drawing can then lose its blending, or point drawing can gain it. Second, a user-shader draw binds the wrong vertex declaration for its declaration index. Both need to behave correctly and have tests that hold them in place.

In the blend decision, a textured, transparent draw of an image with alpha or a transparent colour uses the alpha channel in two cases: when the blend mode is something other than 0 or 8, or when the flags lack kWholePixel and `cache.drawMode == 1`. The cache's draw mode is device bookkeeping, not the caller's wish. The new test relies on this: after `Graphics_D3D9_RenderState_SetSamplerFilter(0, 16, D3DTEXF_LINEAR)` alone, `D3D9RenderState.drawMode` reads 3. At that point a bilinear front-end setting fails the `== 1` check and the colour key falls back to alpha test. The fix is to read `GraphicsDrawState.textureFilterMode` (through `draw`) in that condition. I am not forcing the cache back to 1 before each draw, because that would keep the two views of state coupled and add device calls. The front end's filter is what actually determines whether the colour-key edges are smoothed.

The test for this sets a texture, blend mode 0, and the flags kTransparent, kTextured and kImageTransparentColor without kWholePixel. It then pairs each front-end filter with each cache state: 1 with 3, 0 with 1, 1 with 1, and 0 with 3. The cache state comes either from the lone sampler call or from `Graphics_D3D9_RenderState_SetDrawMode`. An assertion confirms the cache really holds the value the case intends before the setup runs. For each case the test expects `useAlphaChannel` to equal the front-end filter, `useAlphaTest` to be its complement, and D3DRS_ALPHABLENDENABLE on the device to match. The cases 1 with 3 and 0 with 1 expose the bug in both directions. The other cases guard against breaking what already worked.

The declaration bug is in `Graphics_D3D9_SetupUserShaderDrawState`. It clamps the index into `[0, D3D9FixedDeclarations)` and uses that value directly as the slot, so index 0 gets `fixed[0]`, index 1 gets `fixed[1]`, and anything out of range also gets `fixed[0]`. Those are not the user-shader layouts. Declaration indexes 0 and 1 should use slots 10 and 11, and a draw without a declaration should use slot 4. I am writing that mapping out explicitly instead of adding an offset, because the "none" case goes to a separate slot rather than to a neighbour. Any index other than 0 or 1 falls into the slot-4 case, and the test covers that with -1.

For this I need a fixture that starts the batch with shaders enabled, since the fixed-function start probably does not take this path. The fixture derives from `D3D9BatchTest` and calls `StartBatch(true)`. For indexes 0, 1 and -1, the test runs the setup and then asserts the target slot exists. It then checks that the cached `vertexDeclaration` is that slot, and that the device's `GetVertexDeclaration` returns the same pointer. The device's answer matters because the cache could be correct while the device call is skipped. The test releases the reference it receives so it does not leak.

Nothing else in this file needs to change. Whether other callers depended on `cache.drawMode` meaning the filter should still be checked elsewhere, but only this alpha decision is moving here.